The program's command line is rebuilt from its arguments by joining them with blanks and adding double quotes by rule of thumb. The result does not always read back as the arguments that were given. An argument that holds a double quote, or one that starts with a quote and also contains blanks, passes through unchanged and can split or merge with its neighbours. Switch lookup also matches "-NAME" text wherever it appears in the line, including inside a path or a quoted value. The joined line should split back into exactly the original arguments. A switch should be found only where an argument begins with it.

Today JoinCommandLine checks that each argument is UTF-8, then passes it to a local helper, Enclosed, and joins the results with single blanks. Enclosed follows a few ad hoc rules. A "-NAME=" with nothing after it gets an empty pair of quotes. An argument with no blank, or one that already starts with a quote, is left alone. A plain argument with a blank is wrapped whole. A switch with a blank in its value has only the part after the "=" quoted, unless that part already starts with a quote. None of this escapes an embedded double quote. So the fuzz property could only promise to find switch values that contain no quote.

The deeper cause is that the line has no single grammar. The join side guesses at quoting. The lookup side, FindSwitch and ApplyDebugConsoleSwitch, scans the raw text with FindSwitchStart and then decides by hand where a value ends, at a blank or a closing quote. Patching Enclosed for more cases would leave the two sides disagreeing. Instead I want one quoting grammar that both sides share, kept beside the splitter. Joining appends each argument through ZV::AppendCommandLineArgument, which also has to handle the separator now that this file no longer inserts the blank. Lookup walks the arguments with CommandLineSplitter and tests each one with BeginsWithSwitchName. The Enclosed helper and its quote constant go away.

While I am in this file, Escaped and IsUTF8 can take std::string_view, since they only read. The line is built as a ZV::NarrowString, so the UTF-8 conversion switches to GetData and GetLength. The refusal path and its message stay as they are.

Edge cases the splitter and appender must agree on are:
- empty arguments
- arguments made only of blanks
- embedded double quotes
- backslashes before a quote
- a trailing "=" with nothing after it

The fuzz target should pin down two things. First, the joined line splits back into exactly the input arguments. Second, for any "-NAME" occurring anywhere in the arguments, including inside paths or quoted text, the finder reports a match only for the first argument that begins with that name, and returns that argument's own value. The debug-console parsing should probably get the same treatment and a quick check.